The office that reads workbooks must return cell error values as the file formats write them (#DIV/0!, #N/A), not in the Russian words of its menus. That requires keeping a boolean Calc setting in its profile, and reading back a boolean setting must give exactly "true" or "false".

Now configValue tries a chain of extractions: OUString, then sal_Int64, then bool, and returns the first that succeeds. keptSettingsHeld compares the result to the setting's text. If that comparison fails, start writes the settings and restarts the office. So a wrong rendering causes an extra restart. The reader's new kept setting, EnglishFunctionName, is a boolean. I'm not confident that this order of extraction attempts always gives the boolean branch cleanly. Dispatching on getValueTypeClass makes the result unambiguous. STRING gives the text. BOOLEAN gives "true" or "false". SHORT, LONG and HYPER are widened to sal_Int64. Anything else, including an empty value or an unsigned type, falls through, the same as an unreadable node.

Besides this, keptSettings has to add the reading setting when reader is set. seedProfile, keptSettingsHeld and start must all use it.

A test should pin down that both offices report "ru" as their menu language under every desktop language. It would also be good to check that a started reader holds EnglishFunctionName as "true", so it is not restarted on every start.